When there is no runtime folder, the single-instance lock lives in a per-user folder in the shared temporary folder. If that name already exists but is not a private folder of this user (another user may have made it first, it is open to others, or it is a link), the program refuses to start with a one-instance error. One other account can therefore stop this user from ever launching. When the temporary-folder location cannot be used, the lock should move to a private folder in the user's own cache. It should fail only when neither place works.

Today `DefaultLockFolder` returns `XDG_RUNTIME_DIR` when that is a directory. Otherwise it builds `wendrel-<uid>` under `temp_directory_path()` and passes it to `EnsurePrivateFolder`. That helper runs `mkdir` with mode 0700, tolerating `EEXIST`, then `lstat`s the result. It raises `kCreateFailed` or `kCheckFailed` unless the path is a directory owned by `getuid()` with no group or other bits set. The check is right, but acting on it by throwing is the problem. The temporary folder is shared, so anyone can make that name first, and then every start fails.

I want a second place that another user cannot claim. The user's cache folder fits: `$XDG_CACHE_HOME`, used only when it is set and absolute (starts with '/'), else `~/.cache` built from the `HomeFolder()` helper in app_folders. So I turn the raising helper into one that just answers yes or no. A `mkdir` failure other than `EEXIST`, an `lstat` failure, or a failed ownership or mode test all become false. The caller tries the temp location first, then `<cache>/wendrel`. If both fail, it raises one `kCheckFailed` naming both paths. I keep the temp location first so existing setups behave as before.

Several edge cases matter. The cache folder may not exist yet, so I call `create_directories` with an ignored error code. If that fails, the `mkdir` of the inner folder fails too and the check reports it, so no separate error path is needed. Using `lstat` rather than `stat` means a symlink in place of the temp folder is never taken for a directory, even if it points to one of ours. The own folder gets the same strict test, so a cache folder with loose permissions still ends in an error instead of being used.

The lock-folder test needs a controlled environment. It should save and restore `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME`, `TMPDIR` and `HOME`, point `HOME` inside the temp test folder, and unset the cache variable. It should then pin down these cases:
- a fresh run makes a 0700 folder under `TMPDIR`;
- after chmod 0777 on that folder, the result is `home/.cache/wendrel` with mode 0700;
- replacing the temp folder with a symlink also yields the cache folder;
- loosening the cache folder to 0755 makes the call throw `EOneInstance`.